The Graphviz string escaping for quotes, backslashes and label lines is written twice. One copy sits in the Karte code and one in the plan builder, and they can drift apart. The plan and the map should escape text identically, so a fix to one always reaches the other. The Graphviz output itself should stay the same.

Right now the Karte source keeps `text` and `zeilen` inside its anonymous namespace, next to `id`. `text` strips control characters with `ohneSteuerzeichen`, escapes backslashes and quotes, then wraps the result in quotes. `zeilen` escapes each part through `text`, strips the outer quotes with mid/chopped, and joins the parts with a literal `\n`. The plan builder has a copy of both functions in its own anonymous namespace. Its copy currently reaches `ohneSteuerzeichen` through `check/Befund.h`.

I'll make the Karte versions the only ones. In the source, I'll narrow the anonymous namespace so it holds just `id`, which stays private, and leave `text` and `zeilen` at namespace scope in `Karte`. The header declares them with the doc comments moved from the source. The plan builder includes `check/Karte.h`, pulls them in with using-declarations, and deletes its copies. Moving them into some new utility header would also work, but Karte already exports `name` for Graphviz purposes, so these fit there. I still need to check that `ohneSteuerzeichen` is reachable from the Karte source once the plan builder stops including Befund. A test should confirm that `text` escapes quotes, backslashes and control characters as before, and that `zeilen` joins with `\n` and never double-quotes.